Every hull volume call spends three full sweeps over the points just to choose its starting tetrahedron: one for the point farthest from point 0, one for the point farthest from that line, and one for the point farthest from that plane. For ordinary, well-spread inputs the first four points would already make a perfectly good start, so this setup work is mostly wasted. I want the common case to skip the sweeps. The plain and vectorised forms must still pick the same start and give the same results, and flat or degenerate sets must still return zero.

Both HULL_VOLUME_PLAIN and the WIDE template build the first tetrahedron the same way today. The plain form makes one pass over dx, dy, dz that both checks each squared distance against FAR and records i2 as the first farthest point. Two more passes then find i3, farthest from the line 0–i2, and i4, farthest from the plane through 0, i2 and i3. The wide form does the same with three rounds of writing into q and calling first_greatest. The extent that sets tol comes from the first pass. Each check compares against tol, so a set lying within tol of a line or a plane returns 0.0.

The extent pass can't be skipped, because tol and the FAR check depend on it. The second and third passes only pick a good start, though, and usually points 1, 2 and 3 already form a large enough tetrahedron. My plan is to compute the triple product of points 1, 2 and 3 relative to point 0, which is six times the volume, and accept i2 = 1, i3 = 2, i4 = 3 when its magnitude exceeds a new threshold START times the extent cubed. Since best is the extent squared, that is START * best * extent. Otherwise I fall back to the existing farthest-point search unchanged.

The cutoff has to be much larger than tol, so the fast path never accepts a flat set. The cross product of two offsets is at most best in length. If point 3 lies within tol of the plane of 0, 1 and 2, the triple product is therefore at most best * tol, or 1e-6 times the extent cubed. With START at 1e-3 that can never pass, so flat sets always reach the fallback and its tol checks still return zero. Other cases also fall through to the fallback. If points 0 and 1 coincide, or 1 and 2 lie on a line with 0, the cross product is zero and the test fails. A NaN would fail the negated comparison, although the FAR check has already rejected NaNs. N is at least 4 by the early return, so indices 1 through 3 always exist.

In the plain form the first pass no longer needs to track i2. It keeps only best, and it rejects a non-positive best with !(best > 0.0) instead of testing i2 < 0. The fallback repeats the distance pass to find i2, which only happens on the slow path. hi4 must keep the signed triple product from whichever path ran, since later code uses its sign to wind the first faces. In the wide form I want the maximum without an index, so a plain d4 maximum reduction over q followed by a horizontal max will do. The padding lanes of q need a look to confirm they cannot exceed the real maximum, though first_greatest already scanned the same G lanes. above has to come from the fast-path triple product, or from n2 and i4 on the fallback.

Both forms must apply exactly the same START test on the same numbers. That way they choose the same tetrahedron and stay comparable, so I'll describe the rule once in the constant's comment and point the wide form back to the plain one.

Tests should cover four things. The plain and wide forms must agree on random well-spread sets, where the fast path is taken. They must also agree on sets whose first four points are nearly flat, or contain duplicates, so the fallback runs. Exactly coplanar and collinear sets, with or without small noise under tol, must still return 0.0. Finally, the volume of a known solid, such as a cube listed with different point orders, should match within rounding whichever start is chosen.